In the space window, when the treemap is coloured by marks rather than by types, it should always show the current marks. Marking a file in the main list with Ctrl+1 should recolour its tile at once. A mark changed while the space window is closed should also show when the window opens again. Otherwise the treemap can show marks that no longer hold, and users rely on it to see what they have marked.

The existing test only switches cbColouring to marks and checks that the unmarked film tile is the neutral 0xf4f4f4. Nothing checks what happens when a mark changes afterwards. My guess is that the mark colouring is worked out once, when the mode is picked or the window is built, and nothing tells the treemap when a mark changes. The likely fix is to have the space window react to mark changes while it is open, rather than repaint on a timer. When it opens, it should take its colours from the entries' current marks and not from anything cached from an earlier open. I still need to look at how marks are changed in the main window and where a change could be announced.

The test should lock down the whole round trip. Before any mark, the film tile is 0xf4f4f4. The test then selects the film.mkv row through rowEntries and clickRow, presses Ctrl+1 in lvInfo, and asserts the mark is 1. The tile must then match kx::markFill for that entry, which has to differ from the neutral grey so the check means something. Next it closes the window, clears the mark with Ctrl+0 while the window is closed, and reopens it with M. The tile must be grey again. That covers both staying in step while open and picking up changes made while closed. The test needs the marks header for markFill.